The build command does not treat a stub or a hash-list base that is given as a link the way other patchtool commands now treat their input files. The stub's name and a hash list's name are passed on to the stub option and to the base loader as given, instead of first resolving the link to the file it names. A stub or hash list reached through a link should be read from the file the link names. Progress and error messages should still show the name the user typed, so build behaves consistently with checksum and apply.

Today cmd_build converts a.stub straight to code page 932 for a.options.stub. For a base that is not a folder, list_bases records only shown and whether it is a folder, and load_bases hands base.shown to load_base_list. Both the stub and a hash-list base are therefore read by the name as given. The checksum and apply commands are moving to resolve_named_file before their code page 932 conversion, so build should do the same for the files it reads.

For the stub the fix is simply to wrap a.stub in resolve_named_file before to_cp932, which keeps the existing "the stub path" complaint. For bases I don't want to overwrite shown, because it labels the "checksumming" progress step and ends up in base.shown. So I'm giving BaseListing a separate path field holding the resolved, converted name. I'm filling it in list_bases rather than in load_bases, so a name that cannot be written in code page 932 fails early, next to the other path checks and before any checksumming starts. That failure is reported as "the base path". Folder bases are not resolved: they go through list_sources, and path stays empty for them. The entry pushed onto inputs is still fs::u8path(shown); I'm leaving it alone, although it probably deserves a look to see how it is compared against the output.

Tests should cover four things. A stub given through a link should build the same result as the direct path. A hash-list base given through a link should load the list it points to. The progress text should still show the given name. A resolved name that code page 932 cannot hold should stop build with the "the base path" message.